Today a running service only ever shows the bare "Running" in its service manager status, so an operator cannot see what it is doing, such as how many files are in flight or rows have been sent. The Running state should carry the service's current figures. It should update when they change, even when a worker thread causes the change, but not while the service is paused or stopping.

Right now ServiceThread reports "READY=1\nSTATUS=Running" once the start handler returns. OnStateChange maps every loop state through StateText, so a continue after a pause also gives a bare "STATUS=Running". The service itself has no way to say anything. I'll give the handlers an optional callback that returns the figures text. A helper builds "STATUS=Running" plus "; " and the figures when the text is non-empty, and both the ready report and the loop's Running transition use it. For updates, the loop gets a report request that any thread can post and that coalesces. A worker can't just call Report itself, because only the service thread may send states, and the figures callback should run there too.

The report handler has to stay quiet before ready, while paused and after the loop ends. Otherwise it would overwrite "Paused" or "Stop pending". So I keep a Ready flag that I set after the ready report and clear before the stop pending one. The host also needs to remember the last STATUS= text it sent, taken out of a possibly multi-line report, so that unchanged figures are not sent again. The host test should show a report with the same figures sending nothing, and two asks from another thread giving one update. It should also show an ask while paused leaving "Paused" as the state, with the new figures appearing on continue.